A chart can be saved in a form it cannot be read back in. A title name containing "=" or longer than the allowed key length, or any text or value containing a zero byte, gets cut off when the file is read. Names and values pasted or dropped into the fields can bring such characters in. The chart should read back exactly as it was typed, so this has to be caught before saving.

The chart file ends every text at a zero byte, and it ends a title's name at the first "=". The type follows the last "=", so a value may still contain "=". Right now TNumeroskop only has IsComplete, and nothing checks whether its ten texts and m_titles fit that format. The key-filtering on the fields does not cover a paste or a drop. I am adding two static predicates so the edit fields can use the same rule per character. FileCanHoldText refuses a zero byte. FileCanHoldTitleName also refuses "=" and anything longer than THashKey::kMaxLength. I build the search set with an explicit length of 2, because a plain literal would stop at the NUL.

FileCanHold walks Text(i) for i below kTextCount, plus every title's name and value. The store can then refuse a chart even if some caller got around the fields. A test should paste and drop text containing NUL and "=" into the name, title and value fields. It should check that the names lose "=", that the value keeps "=", and that renaming a title to an empty name is refused.